When the QTX never answers after connecting, the driver turns its status property to Alert, but the reason ("No answer from the QTX on … baud yet") only goes to the driver log. A client watching the status vector sees the Alert with no explanation. The reason should arrive with the Alert itself, so users can tell what is wrong from their client.

Right now the linkDeadline callback in the QtxCcd constructor calls setStatusState(IPS_ALERT), and that call sends IDSetText on statusTP with no message. The "No answer from the QTX on <port> at <baud> baud yet…" text is then written separately through LOG_WARN. A client watching QTX_STATUS therefore gets a bare Alert and has to dig elsewhere for the cause. The message already travels with the Set call, so the simplest fix is to hand the reason to setStatusState and pass it as that call's message, and to drop the separate LOG_WARN.

I'll add an optional reason parameter, defaulted to empty in the header, so existing callers keep sending a null message. The reason must go through "%s" rather than being used as the format string, since the port name is arbitrary text. A test should run a simulator that stays silent, connect, and check that the Alert on QTX_STATUS carries "No answer from the QTX". Since the device then stays silent, it should also confirm that an exposure and a download each end in Alert instead of hanging.